The status bar at the bottom of this fixed-size dialog cuts off its panel texts, so users cannot read them in full. The dialog should be sized so that all three status panels show their text completely without clipping.

Today the constructor builds a QStatusBar with three sunken QLabel panels. The first two are sized from the widths array (120 and 120); the third gets stretch factor 1, so it probably takes whatever width is left. The dialog is then locked by setFixedSize at 348 pixels wide. That leaves too little room for the third panel's text once the first two and the frame margins are taken out, and the panel texts get clipped. The height formula, based on the status bar's sizeHint, is fine and I keep it as it is.

I could compute widths from font metrics at runtime. But the rest of the form uses hard-coded pixel geometry, so I stay with fixed numbers. I trim the first two panels to 112 each, which still looks like enough for their text. I also widen the form to 376, so the stretching third panel gains room from both changes. I add a short comment next to setFixedSize explaining the width. Larger system fonts or high DPI could still clip, and I should check that.

A test should open the form with realistic row data. It should then assert that each Panels[i] label's sizeHint width is no greater than its actual width.